When a message is classified, the filter sorts the whole word table by distance and only then cuts it down to the configured maximum number of significant words. That sorting costs time on long messages, even though only a few words survive. I want to pick the kept words faster when the limit is small. The result must stay exactly the same: the same words, in the same order, with ties kept in table order.

Right now BayesFilter::Classify calls RemoveInsignificant, then SortByDistance, which is a stable sort with the largest distance first, and then Truncate(options_.maxSigWords). That sorts every entry, but only the first n are wanted. A partial sort on pairs of negated distance and original index gives the same first n that the stable sort gives. The index breaks ties, so table order is kept without a stable partial sort. I then move those n entries into a fresh vector, swap it in, and mark the index stale. I don't do a plain nth_element-style selection on the distance alone, because it would lose the tie order.

NaN breaks the strict ordering that partial_sort needs, so if any distance is NaN I fall back to SortByDistance and Truncate, the same as before. I do the same when n is at least the size. A negative n is clamped to keep nothing, as Truncate(-1) already empties the table. The header comment should say that the new method equals sort-then-truncate.

The test should build random tables from a fixed seed. The distances come from a small set, so ties are common, and some rounds add NaNs. For a spread of n values, including -1, 0, count-1, count and count+2, it compares the new method with sort-then-truncate. It also checks that Add after the cut finds a kept word or appends a dropped one, which shows the index was marked stale.